Resource string numbers for user-facing messages are declared as bare integer constants scattered across many source files, and some are duplicated, such as 207 for the message-file-not-opened text. Text lookups should use one shared, named set of identifiers so numbers cannot drift apart or collide.

In this file, ktSSLSocket::HandshakeFailureText builds its message with FormatResourceString, passing a local kTextCertificateRefused set to 5101 from the anonymous namespace. Neighbouring TLS code declares 5100 and 5102 the same way, and 207 is redefined in at least three message files. Each file keeps a private copy of a number whose meaning lives in the resource table. Nothing ties those copies together. I am moving every caller to a shared TextId enumeration and deleting the local constants. I prefer that to keeping per-file constants with comments, because the compiler can then catch a wrong or missing name.

The behaviour of HandshakeFailureText stays the same. It still falls back to ktTlsLineSocket::HandshakeFailureText when the certificate was not rejected. FormatResourceString needs an overload or signature that takes TextId. I still need to confirm that each enumerator, CertificateRefused among them, keeps the exact number the old constant had. A test should check that every TextId resolves to the same text the old integers gave.